The CCIAA Milano 2004 reader has no test covering truncated input tables. If one of the DBF files (the item table, the price table or the chapter table) is cut short, the reader must either report an error or produce a document. It must never crash or walk endlessly. This needs a regression test that exercises many truncation points in each table.

Today the Milano tests only check well-formed data and text repair, such as control bytes being fixed before trimming. Nothing shows what happens when mivoci.dbf, MIPREZ.DBF or MICAPI.DBF ends partway through a header or record. That is exactly where a reader can index past the buffer or loop on a bogus record count. I want a test that copies the whole "milano" data folder into a temporary directory from test::CartellaTemporanea. For each table in turn, it overwrites that table with a prefix of its real bytes, stepping the length by 37 from zero. Then it runs test::Traccia with the options set to all chapters and the PMIN_1 price. A TarivoxError is acceptable; any other exception, crash or hang fails the test. The step of 37 is not a divisor of typical record sizes, so truncations land at varied offsets without testing every byte. I recopy the folder before each table so that only one file is damaged at a time.

The test needs <filesystem>, <fstream> and LeggiFile from Platform/fileutil.h, and it removes the temporary directory at the end. In the same spirit, the folder test that creates an empty directory should also clean it up with remove_all, so the test runs don't leave stray folders.